The chart panel can only render a frame through its buffered raster path, so exporting the chart to SVG, PDF or a printer gives pixels rather than shapes and text. Users want vector output at the same layout as the screen, scaled to the page.

Today the panel has Paint and Draw. Draw applies margins, runs InternalDraw on the chart bounds and hands the frame to the canvas's EndDrawing at the target rectangle's top-left corner. On a vector device that still goes through the canvas's buffered state, so the result is an image. Vector devices also measure in their own units, so the chart's pixels have to be mapped onto the page by a transform. I am adding a panel entry point that takes the target device and a QTransform from chart to device. It draws a frame at the control's own size, so the screen layout is kept.

In the implementation I plan to switch the surface off buffering and set its target transform for the one frame only. A scope object should restore both afterwards, even if something throws. After the frame I mark the buffer dirty, so the screen's kept frame gets redrawn at the next paint. If the canvas is not the 3D surface (a recording one), plain Draw is enough.

The header only needs a forward declaration of QTransform. Tests should check these things:
- the SVG and PDF hold text and vectors, not embedded images;
- the long axis and frame lines line up within a pixel of the screen render.